The wallpaper changer needs two things it lacks today. Random order reshuffles from scratch on every reload or restart, so some pictures repeat before others have shown once. It also has no way to fill or fit pictures to the screen. Both the random round and a fit choice should persist across restarts. A fresh install should shrink pictures with quality so the whole photo is visible.

Today the settings reader and writer handle 46 keys. Nothing records a fit mode or the state of a random round. The picture list shuffles indexes with n random transpositions each time the list loads, so a restart forgets where the round was. I am replacing that with a round whose order follows from a seed. To persist it, settings need the seed and the source folder it belongs to, so a new folder starts a new round. I put FitMode, RandomSeed and RandomSource in [Load] and write them after the existing keys, which makes 49. I clamp FitMode outside 0..2 to 0 and negative seeds to 0, where 0 means there is no round yet.

An old file must behave as before: ReSize stays false and FitMode is 0. Only a true first start, with no settings file, should get the shrink-with-quality defaults. So I add a separate ApplyFirstStartDefaults that sets ReSize and clears SpeedpPriority, rather than changing the struct defaults. The caller that detects a missing file still needs a look. Tests should pin the key count, the round-trip of the three new keys including a non-ASCII path, clamping, and first-start versus old-file behaviour.